The fused copy-and-checksum routine is a generic loop of memcpy and stream updates over fixed pieces. It makes a second pass over bytes already copied and cannot choose per-architecture store behaviour. Large copies waste memory bandwidth. The copy should checksum in one pass over the source, and very large destinations should avoid polluting the cache, with the same digest as before.

Today copy_and_checksum_xxh3_64 handles a length up to kChecksumPiece by memcpy and then a one-shot checksum of the destination. Above that it walks kChecksumPiece chunks, copying each and feeding it to a ChecksumStream. Either way the hashing reads the destination back after the copy has written it, and the loop knows nothing about the selected kernel's vector width. For a destination of megabytes, ordinary stores also pull every line into the cache first, only for it to be evicted. I plan to put a copy_one_pass entry on ChecksumKernel so that each kernel, baseline and AVX2, fuses the copy and the hash its own way. Past a size threshold the kernel can switch to non-temporal stores. The wrapper keeps its zero-length shortcut to kEmptyChecksum, because the kernel contract needs length > 0, and otherwise calls checksum_kernel().copy_one_pass. The cstring include is then no longer needed here.

Streaming stores have alignment edges. The head before a cache-line boundary and the tail after the last full line must be written without touching neighbouring bytes. The test should run every available kernel just below, at, and above the threshold, at destination offsets within a line and at independent source offsets. It should check that the digest equals checksum_xxh3_64 of the source, that the copy is exact, and that guard bytes on both sides stay untouched.